The check that decides whether a file can be replaced finds immutable or append-only files by opening each regular file and querying its flags. When the file cannot be opened, for instance because the user cannot read it, the check quietly passes. It also costs an open on every call and skips files that are not regular. The check should read these attributes without opening the file and should work for any file type.

Today `check_replaceable` stats the file and its parent, applies the sticky-directory rule, and then, only for regular files, opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and calls `ioctl(FS_IOC_GETFLAGS)` to test `FS_IMMUTABLE_FL | FS_APPEND_FL`. The weak point is the open. A file may be unreadable and still sit in a directory we can write to, and then the open fails, `fixed` stays false, and we return 0 for a file the kernel will refuse to let us replace. Opening also spends a descriptor, and it is why the check is limited to regular files. `statx` with `AT_SYMLINK_NOFOLLOW` reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` from the inode without any read permission, so I can drop the open, the ioctl and the linux/fs.h and ioctl includes.

`stx_attributes` is meaningful only for bits set in `stx_attributes_mask`, so I require both bits to be in the mask before trusting the value. On a filesystem that does not report both attributes, or a kernel where `statx` fails, the check simply returns 0, as a failed open does now. The guard becomes the `STATX_ATTR_*` macros, and I still need to confirm the build's headers declare `statx`. Tests should pin that an immutable file, and an append-only one, give `EPERM` even when the file is unreadable, that a symlink is not followed, and that a FIFO is checked without blocking.